When a case of the parameterised missing-proofs fault test fails, or when the tests are listed, gtest shows the parameter as an unreadable dump of the case's raw bytes. Each case should show up under the fault it exercises, so a failing case can be identified at a glance.

`MissingProofsFaultTest` takes a `FaultCase` through `WithParamInterface`. The struct holds a `fault`, a `UserDialogs::Kind` and a `char16_t` heading pointer. gtest has no printer for it, so it falls back to a hex dump of the object's bytes. That dump appears next to `GetParam()` in the test list and in failure messages. It tells nobody which fault a case covers, and the pointer's bytes change from run to run.

I will give `FaultCase` a `PrintTo` overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. It will stream only `c.fault`, since that is what tells the cases apart. The heading is a UTF-16 pointer that does not stream usefully, so I leave it out, and the kind adds little. This needs `<ostream>`. I use `PrintTo` and not a name generator because the goal is readable parameter output, not new test names. A quick `--gtest_list_tests` run should show the fault for each case.